Timed jobs and instant playback each carry their own copy of the same player handling: opening a file silently, starting it, reporting why it could not start, setting its level from a volume, and tearing it down. The copies have already drifted. After a failed open, instant playback closes the player, but a timed job just drops it. Both paths should start, level and release players in exactly the same way, with the same error classification and messages, so that a fix or tweak to this sequence cannot again reach one path and miss the other.

Right now the timed-play file has its own `destroyPlayer(PlayJob&)`, which stops, closes and resets `job.player` if there is one. `InstantController` has a private `destroyPlayer()` that does the same to `data_.run.player`. Starting a song is duplicated too. Each side calls `create()` on the player factory and opens with the player's own address as the cookie. If the open fails, the code classifies the result. If it succeeds, it sets `silentAttenuation` and calls `run()`. A run failure is reported as `PlayErrorKind::FormatProblem` with the run's error text, after a stop and close. Setting the level is also written twice as `setAttenuation(volumeToAttenuation(static_cast<int>(...)))`.

The copies differ in one place that matters. On open failure, `InstantController::startItem` calls `player->close()` before reporting, but `openAndRun` in the timed code returns without closing. That is the drift I want to end. It also tells me the shared step has to close the player on both failure paths, so neither caller has to remember to.

I will add a small header, `audio/PlayerSteps.h`, with free functions that take the pieces they need rather than the owning structures. `destroyPlayer` takes a `std::unique_ptr<AudioPlayer>&`, so it works on `job.player` and `data_.run.player` alike and does nothing when the pointer is empty. `setPlayerLevel` takes a player and a double level and keeps the existing `static_cast<int>` truncation before `volumeToAttenuation`. `startSilent` takes the factory, the path and the output device and returns a `SilentStart` that holds one of two things. On success it holds the running, silent player. On failure it holds an empty player, a flag `openFailed` that says which step failed, and the raw `failure` code. I considered having the helper build the message itself, but the two callers word their failures differently: `jobText::openFailed` uses a job prefix and song name, `instantText::openFailed` uses the path, and instant also attaches a help link. So classification and wording stay with the callers, and the helper only reports which step failed and the code. Each caller then uses `classify(start.failure)` for an open failure and `FormatProblem` for a run failure, which matches today's split.

The edge cases are in the error text and the ordering. The timed path passes error text only when the kind is `FormatProblem`; instant passes it always. Both of those stay as they are. `InstantController` reads `durationMs()` before the player is moved into `data_.run.player`, so it has to read it from `start.player` ahead of the move. `forget()` still runs first on any failure in the instant path. In `setVolume`, the per-percent loop passes an int, and it converts to double and back through the helper without changing the result.

The knock-on changes are small. `removeJob`, `startFolderSong`, `onJobAudioEvent` and `fadeAllJobs` call `destroyPlayer(job.player)`. `startNext` and `endRun` in the instant controller call `destroyPlayer(data_.run.player)`. The private declaration comes out of the controller's header. Both files include the new header.

Tests on the helper should check five things. On a successful start, the attenuation is silent before `run()`. A failed open reports `openFailed` with the open code and closes the player. A failed run reports the run code with `openFailed` false and stops and closes the player. `destroyPlayer` on an empty pointer is harmless. `setPlayerLevel` truncates fractional levels the same way as before. For timed jobs, a test with a fake player whose open fails should check that close is now called.